When another program holds the settings store locked, a camera call can stall for a very long time. Each value it reads or writes waits its own ten-second busy time-out, so a call that touches many values can hang for minutes, and the caller is never told what went wrong. Each call should wait at most one time-out in all, configurable on POSIX hosts through TAVRIN_REGISTRY_TIMEOUT_MS. Whatever it could not read or write should be reported as SDKERR_FILE, with the store's reason. Releasing a handle must also not overwrite settings another program stored meanwhile.

Today the POSIX store sets a fixed busy time-out of 10000 ms on its SQLite connection, and SQLite applies it per statement. Initialization reads a setting at a time, and release saves the whole state back, so a store locked for good multiplies that wait by the number of values. The header also promises that Tavrin_Initialize queues no errors and that Tavrin_Release reports none. A caller therefore cannot tell that its settings came from defaults or never reached the store.

The obvious knob is sqlite3_busy_timeout, but it is per statement, which is exactly the problem. I install my own busy handler instead. It sleeps in short, growing steps and measures its deadline from the start of the calling thread's registry scope when one is active, and from the statement's first busy moment otherwise. One SDK call opens one scope, so everything it does shares a single time-out. Failures from prepare and step go into that scope with the file name and sqlite3_errmsg. The SDK call can then queue SDKERR_FILE and hand back a reason text. The time-out comes from TAVRIN_REGISTRY_TIMEOUT_MS, bounded to a day, with 10 s as the default.

The release side needs its own fix. If a save writes every setting, a second program's changes vanish when the first one ends. The save should write only the settings this handle changed since it read them. That also fits the locked case: settings that could not be read start at their defaults and are not written back unless the program changes them. The header text for Tavrin_Initialize, Tavrin_Release and the store overview has to say all of this, including that a failed save at release is posted as WM_SDK_ERROR, since the handle is gone.

I want two tests. The first runs one camera with two handles. A first run stores every group, then B changes brightness, gain and gray-mode and releases. A then changes contrast and releases. All four values must survive, so a full write-back would fail it. The second test runs only on POSIX, because it drives SQLite directly. A separate sqlite3 connection holds either BEGIN IMMEDIATE or an exclusive lock. Under WAL a write lock keeps no reader out, so gain reads back the stored 600 and initialization reports no error. An exclusive lock blocks reads too, so gain falls back to 310, which should be its default (worth confirming), and Tavrin_Initialize leaves SDKERR_FILE. Either way, TavrinEx_SaveSettings must fail with SDKERR_FILE and a reason mentioning "locked". Initialize, the save and Release must each finish within 7/4 of a 2000 ms time-out. That bound allows one wait plus slack, but not two.

There are edge cases in the test setup. The test program's own store connection would otherwise still be open on the file. I move it to a throwaway FreshStore so that the library opens the locked file afresh under TAVRIN_REGISTRY. I also reset TAVRIN_REGISTRY_TIMEOUT_MS at the end so that later tests get the default.

Finally, I add settle=0 to the simulator settings in SetUp. It is probably the simulator's option for a settling delay, and the timing bounds should measure only lock waits. I need to check that the simulator accepts it. The owner-table tests move off expiring pending marks at the same time; that is separate from the store but lands alongside.